Several test files each define their own copy of the same helper that builds NCSA common-log lines for a client 10.0.0.N, one line a second. One more test writes the same format inline in a loop. The copies are identical text, so any change to the line format has to be made in several places, and they can easily drift apart. I want a single shared generator of access-log lines that all the test files use. The tests should produce the same data as before, and the duplicates should be gone.

Right now the resource-limits tests and the output-safety tests each have a file-local `Lines(host, count, first_second)`. It writes `count` lines, one per second starting at `first_second`. Each line uses client 10.0.0.`host`, a timestamp on 05/Mar/2001 built from `t / 3600 % 24`, `t / 60 % 60` and `t % 60`, a request for "/h<host>/<i>", status 200, and a size equal to `i`. The two copies are character for character the same. The output-destinations test, `AClosedOutputPipeEndsTheRunQuietly`, builds 60000 lines with its own snprintf loop. Its format is slightly different: the path is "/c/<i>", and it always uses client 10.0.0.3.

The cause is plain duplication. The helper was never lifted into the common test header, so each suite grew its own copy. That header already holds `FreshDirectory` and `WriteFile`, which these tests use. A line generator belongs there as an inline function next to them.

I'll move the body unchanged into the header under a clearer name, `AccessLines`, because a bare `Lines` is vague in a shared header. The doc comment will say the lines are NCSA common log format, for client 10.0.0.`host`, asking for "/h<host>/<n>". Keeping `Lines` as the name would also collide with nothing shared, but it says too little about the data. Another option is to let the local copies stay and just make them agree. That does not fix the drift problem, so I'm not doing it. Both local definitions go away, and every call site in both suites is renamed with the same arguments. Because of that, the byte contents fed to gzip, zstd, xz, the FIFO feeders and the reference merges stay the same. One example is `ZstdWithWindow(AccessLines(1, 3000, 0), 27)`.

For the pipe test, I'll replace the inline loop with `AccessLines(3, 60000, 0)`. This does change the data: request paths become "/h3/<i>" instead of "/c/<i>". The test only needs a lot of output, more than a pipe holds, so that a closed reader triggers the write failure. The line count and client address stay the same, and the timestamps still start at second 0. I should look at whether anything in that test checks the "/c/" path. I expect nothing does, since it only checks that the run ends quietly and leaves no file.

There are some edge cases in the formatting. The 160-byte buffer is enough, because the fixed text plus two host digits and counters of up to five digits stay well under it. `snprintf` would truncate rather than overflow anyway. Seconds past a day wrap because of the `% 24`. `TwoRunsIntoOneDirectoryEachPublishAWholeFile` starts its tail at second 30000, which is still within one day, so ordering is unchanged. The header function must be `inline`, because the header is included by several test translation units. The header also needs `<cstdio>` and `<string>` available. I should check its include list, since the callers probably pulled those in themselves before.

For verification, the existing suites are the test. They should pass unchanged, and `ASSERT_NE(expected.find("/h2/299"), std::string::npos)` in the safety test confirms that the shared generator still produces the "/h<host>/<n>" paths the assertions rely on. No new test is needed beyond compiling every test binary that includes the header, to catch any leftover `Lines` reference or a missing include.